Texts that contain control characters such as tab or carriage return cannot be written in the text form in a way that reads back cleanly. The text form should carry such texts faithfully, so that a dump of a block can be built back into the same block.

The builder's ReadBlockItem already handles items given as their bytes: external and handle take a type plus hex, and raw takes a tag plus hex. ReadBlockTag turns the keyword into a tag, and for each of those it reads an operand first. The printer will write a text holding a byte below 0x20 or equal to 0x7F as characters "HEX", so the builder has to accept that form. The simplest fit is to make characters one more block-item keyword whose tag is fixed at DBCodeText. It has no operand, so ReadBlockTag has to return before calling scanner_.Next(). Otherwise it would swallow the hex string as a tag operand.

Other options were raw with the text's tag code, or escape sequences inside quoted strings. Raw would hide the fact that the item is a text. Escapes would change how every string is scanned. With the new keyword, plain texts keep their usual form. A test should build "( characters \"090D\" \"plain\" )" and decode the first item as tab then carriage return. It should check that the dump writes exactly that form back, and that the block round-trips.